The window tests and the bell-ringing tests each build the same throwaway program folder: a Data directory holding the five empty schedule tables, a 随机音乐 directory, and helpers to fill a table, write config.ini, read an integer back from its [Set] section, and drop sound files and random tunes into the folder. The two copies have already started to drift; the bell tests' sound helper only takes relative names. I want one shared definition of this program folder so both fixtures behave identically and future changes happen in one place, with every existing test left unchanged.

Today FormFixture and RingFixture each own a TempDir named folder and a constructor that makes Data and 随机音乐 and calls ScheduleDb::create for every name in schedule::kTableNames. Each then defines dataFile, fill, writeConfig, setting (reading "Set" from config.ini with a fallback of -99), sound and tunes. They are copies with one difference: FormFixture's sound resolves the name against the folder, creates the parent path, and writes through relativeFilePath, so it accepts an absolute path too. RingFixture's version writes the name as given and so only handles relative names. The shared version should take the FormFixture form, since it covers both cases.

I will move all of this into a small ProgramFiles struct in its own header and have both fixtures inherit from it alongside ::testing::Test. Making it a member instead would mean prefixing every fill, sound, tunes, setting and folder use in the test bodies and in start() or the bell setup. Inheriting keeps those unqualified names and the member name folder, so the tests themselves need no edits. Base classes are built before members, so the folder and its tables still exist before clock, dialogs, log and the rest are set up, just as when folder was the first member. The TempDir include may become unneeded in these files, which I will check when compiling, and the new header needs its own includes for ScheduleDb, IniFile, QDir and QFileInfo.

The test for this is mostly the existing suites: every window and ring test should pass as before. It would also help to check once that sound given an absolute path writes the file at that path, since the ring fixture gains that behaviour.